Windows that are too tall for the screen get their controls moved into a scrolling panel, but several things still go wrong. A bottom row of buttons that has a label, note or spin box beside it scrolls away with the body. A tab widget's bar scrolls out of sight. Tab pages stay as tall as their tallest page, and pages not in view get too little height for their wrapped text. On scaled displays the frame is overestimated. Wanted: buttons and tab bars stay in sight, pages scroll inside themselves only when needed, and placement is right when scaled.

Today FootStart counts the last row of a column as the foot only when OnlyButtons accepts it and it really holds a button. A row such as "page 3 of 7 [spin] [Go] [Close]" fails that test, so the whole row goes into the scroll panel and can end up off screen. I want a second, looser test, InLine, that accepts a row-direction layout (left-to-right or right-to-left) made only of buttons, button boxes, labels, spin, combo and line edits, progress bars and hidden widgets. It should also look through a bare QWidget or QFrame whose own layout is such a row, and it must still see at least one push or tool button. ButtonRow tries the strict test first and the loose one second, so what is already recognised stays recognised. I will check the metaObject exactly rather than use qobject_cast for the bare panel, so a custom widget that happens to hold a row is not taken apart.

TabsWithFeet gives a tab widget its own page panels only when some page ends in buttons. Any other tab widget scrolls inside the window's panel, tab bar and all. I will switch to every tab widget of the body, still skipping those inside a scroll area. When a tab widget is the last thing in the column above the foot, and other controls stand above it, I will take it out before ScrollBody runs. I will then put it back between the window's panel and the foot, in a column of its own that keeps the window's side margins and has stretch 1. Only what is above it scrolls, and its bar stays in view. The scroll panel has to be shown at once, because otherwise the layout ignores it while the window fits itself.

Giving every page a panel brings a new risk: tab widgets that shrink for no reason. So each page panel first keeps the minimum size hint of its contents. FitPages lays the window out at the size it will open with and checks two things: whether the layout's total minimum size exceeds that size, and whether the window panel's content would scroll. Only then do the pages give up their minimum. When the window is too tall, a page keeps its width plus a vertical scroll bar's width, so its bar does not cover its controls, unless the window is too wide as well. When it is only too wide, a page drops just its minimum width. If FitPages changed anything, FitOnFirstShow applies the placed geometry again.

A stacked widget asks only the current page for its height at a given width. Wrapped labels on the other pages therefore get cut off when the user switches tabs. HiddenPagesWant takes, for every tab widget, the extra height each hidden page with height-for-width needs at the current page's width. The window then grows by the largest such amount, fitted again to the screen.

kUsualFrame holds frame sizes in the screen's pixels, but window geometry is in device-independent pixels. Under scaling the guessed frame is too large and the window is pushed in too far. UsualFrame divides by devicePixelRatioF, falling back to 1 when that is not positive, and rounds up so the title bar never ends up off screen. The main window's first-start placement uses kUsualFrame too and should use the scaled frame. I need to check how that gets exposed there.

Tests should pin down several things. A foot row with a label and a spin box stays below the panel and in sight. A tab bar ending the body stays visible. Page panels shrink only when the window does not fit, and they keep room for the scroll bar. A hidden page with wrapped text shows it in full when selected. The frame assumed at a scale factor should match the frame the window managers really draw, taken from _NET_FRAME_EXTENTS at 96 and 144 dpi.